Each registry field's rules are written down in more than one place. The entry form keeps its own table of which fields go in capitals and how long each may be, and the archive keeps a separate list of text-formatted columns. These can drift apart. Each field should be described once, so the form and the archive always agree.

Today `applyFieldRules` reads an 18-entry local `kRules` table, indexed by `number - 1`. From it, it sets the line edit's max length when the value is above 0, and attaches `Capitals` when `upper` is set. The archive side separately lists the text columns I, J, K, N and R as range strings. The IBAN length of 27 is a bare number in the form's table, and the bank code probably has its own idea of it. Nothing ties these together.

I'll move the per-field facts into the archive's column header. Each field there gets a text-formatted flag, a keeps-case flag and a max length, with IBAN's length taken from `bank::kIbanLength`. I could keep the local table and add a test cross-checking it, but then it would still be two tables. In this file I read the shared entry and invert the flag, so "keeps case" stands where "upper" was. The fields that keep their case stay telephone, fax, mobile, e-mail and VAT number. Every length must carry over exactly. `PrepareArchiveSheet` has to build its column ranges from the text flag, and includes move to folder-qualified paths. A test should pin down each field's max length and capitals behaviour, and which columns get the "@" format.